A model built with LoadNewModelFromDef or LoadExistingModelFromDef treats the definition it is given as its own whenever that definition belongs to no package and is not standalone. It frees it when it is cleared or destroyed, so a caller who also frees it frees it twice. If the caller frees it first, the model is left pointing at freed memory. A handed-over definition should stay the caller's (or its package's), and the model and the definition should be freeable in either order. If the definition goes first, the model should stay usable and simply draw nothing of it. This should also hold with animation caching on.

Today OwnsDefinition answers true for any model definition that has no package and is not standalone. Clear relies on that answer: it reads it, unlinks the definitions through ForgetDefinitions, and then frees the definition if it owns it. The loader's LoadModelFromDef and LoadExistingModelFromDef just call FillModel with the caller's pointer. So a definition made by the caller and passed in is freed by the model, which is a double free as soon as the caller cleans up. Nothing tells the model when somebody else frees the definition first, unlike packages, which already have a watcher callback through PackageContentFreeing.

The ownership question needs a third answer besides "package" and "standalone". I could mark the caller's definition as standalone, but that changes the caller's object and standalone already means something about owned assets. So I'd rather keep the fact on the model: a borrowed flag, with BorrowsDefinition and SetBorrowsDefinition. OwnsDefinition then also checks that the model does not borrow. The loader sets the flag before FillModel, so a model freed after a failed fill still leaves the definition alone. FillFromRead, the path for definitions the model reads itself, sets it back to false. Clear resets it, since an emptied model no longer shows anything borrowed.

For the other order, the definition needs to call back, like packages do. TModelDef gets AddWatcher and RemoveWatcher, keyed by a pointer and holding a handler. The handler runs first thing in the destructor, while the definition is still whole. The model keeps FWatchedDefinition. Every change of the shown definition already ends in UpdatePackageWatch, so calling UpdateDefinitionWatch from there keeps the definition watch in step without touching each load path. DefinitionFreeing clears the stored pointer, because the definition has already dropped the watcher. If the freed definition is the one shown, it unlinks with ForgetDefinitions first, so that emptying reads and frees nothing. Then it calls Clear, unless the model is itself being destroyed, in which case unlinking is enough.

A few orderings matter. Clear has to stop watching before it frees a definition it owns, or that definition would call back into a half-cleared model. BeforeDestruction has to stop watching alongside the package watch, so a definition outliving the model calls nothing dangling. A stale callback for a definition that is no longer Def() should be ignored. With caching enabled the definition holds the model's caches, so freeing it first must still leave the model in a drawable, empty state. That probably works because Clear rebuilds the animation manager, but it is worth checking under the sanitizers. The header comments on ownership, OwnsDefinition and LoadNewModelFromDef need rewording to match.

The test should build a fixture definition and load a model from it into a scene component, then check that OwnsDefinition is false and that the model draws something. From there it takes two paths. In one, freeing the scene first leaves the definition whole, with its single mesh still there. In the other, freeing the definition first makes Def() null, the next frame draws nothing, and the scene can still be freed. Both paths should run with and without vertex-position caching, and there should be no GL errors.